Once a customer's orders are marked done with "Klaar" in the management screen, there is no way to get a delivery note (pakbon) for that visit. Staff want to open the note for the last finished visit on demand. They also want a setting that makes the note appear on its own right after "Klaar", so it can go with the delivery.

The management screen's "Klaar" handler runs FinishCustomerOrders directly, and nothing follows it. I'm adding FinishCustomerVisit in this file to wrap it. It reads SelectedCustomer before finishing, because finishing may clear the selection. It shows the note only if three things hold: FinishCustomerOrders returns true, Settings.deliveryNoteAfterFinish is on, and the captured customer is not negative. It then asks LastFinishedVisit for that customer and shows DeliveryNoteScreen only when a visit comes back. This keeps FinishCustomerOrders unchanged. A cancelled confirmation, a failed finish, or a missing customer shows no note.

Other changes are needed. The button handler must call the new wrapper. A "Pakbon" button has to be added for showing the last note on demand. TSettings needs company name, company address and the after-finish flag, with the flag off by default. A test should pin the whole sequence after a Yes answer with the setting on: the confirm question, the "Klaar" message, then the Pakbon screen shown.